GLPK's per-thread environment is currently freed by hand. Callers must remember to invoke a static release call on the thread once no relaxation is left there. Forgetting it leaks memory, and calling it too early pulls the environment out from under a live relaxation. The environment's lifetime should follow the relaxations on each thread automatically, so callers can no longer get it wrong.

Right now `Relaxation::ReleaseThread()` just calls `glp_free_env()`. The solver entry point calls it after `SearchBoth`, and a test calls it at the end. This depends on the caller knowing that no Relaxation is still alive on the thread. Nothing checks that. Other call sites that build relaxations on worker threads probably also need this discipline, and I still need to look for them.

I'll tie the lifetime to the objects instead. Each Relaxation holds a small non-copyable member whose constructor increments a `thread_local` counter and whose destructor decrements it. When the count reaches zero, it calls `glp_free_env()`. The member has to be declared before `problem_`, so it is destroyed after the Relaxation destructor runs `glp_delete_prob`. The relaxation must also be destroyed on the thread that created it, and I'll document that.

With this in place the static function goes away, and so do its call sites and the now unused include. In the test, the relaxation should be constructed before `KnownSolution` runs. That solve finishes while the count is already one, which probably keeps it from freeing the environment early, although that needs a look.